Reading a folder today keeps only the securities that sit at the same position in both MASTER and EMASTER. Securities listed in only one file, left behind by programs that maintain just one of them, are lost, and writing the folder back drops them for good. Every security either file lists should survive a read and a write back.

BuildDirectoryTable sizes the table to the smaller of the two record counts and reads only EMASTER records. A security added or kept by a program that maintains only MASTER never reaches the table. The plan is to match the two files by file number and build a security from a MASTER record whenever EMASTER does not describe it. A MASTER record has no field mask, though, so the mask has to be inferred from its field count and period. MasterFieldMask sits beside the MASTER codec for that purpose. Five fields are date, high, low, close and volume. Six add open. Seven add the time for intraday periods ('I' or 'i') and otherwise open interest. Eight add both.

It returns 0 when the count is outside 5 to 8, or when record_length is not 4 bytes per field. Callers can then treat that record as unreadable instead of guessing. The checker must match records by file number as well. Tests should pin each count and period case, including lowercase 'i', and both zero cases.